The HTML report's launch-trace table shows a time for each row but gives no hint of what that time means. For rows whose time is only a file's modification time, such as a cache, readers take it for a run time. Those rows should be labelled as a file change. Collected notices should also appear in the report as warnings next to the signs, the same way the Qt report shows them.

Right now tracesHtml builds each table row from textField(row, "time"), path, source, the trace state, the rename target and the rule. Nothing tells an event timestamp apart from a file modification time. The Qt report is gaining a "time_kind" field on each row. When it equals "modified", the time there is followed by " (изменение файла)". I mirror that here. I compute a suffix once per row and put it inside the time cell, after the escaped time, so the extra text is never run through escaping and stays out of the other columns. Any other value, or a missing field, gives no suffix, and old reports still render as before. While rebuilding the concatenation I move the cell boundaries to keep the output identical apart from the suffix.

The trailing list is driven by a table of key and prefix pairs. So showing notices only needs one new entry, "notices" with a warn class, placed after "signs" and before "unreadable". That matches the order the Qt code uses. A test should feed one row with time_kind "modified" and one without, then check that only the first time cell carries the suffix. It should also check that a notices array renders as a warn list item after the signs.